The ImageMagick interop test decodes a range of JPEG variants (baseline, grayscale, progressive, 4:2:2), but it never uses a CMYK JPEG. Print-oriented tools often write four-component JPEGs, so our decoder's handling of them has no check against a reference. I want the interop suite to produce a CMYK JPEG and confirm that our decode matches ImageMagick's within the usual JPEG tolerance.

The fixture builds its reference pictures by running a list of "convert rose: ..." commands into a temporary directory. ImageMagickPicturesDecodeAlike then walks a table of cases, each a file name and two tolerance numbers. The JPEG rows all use 3 and 2, and the comment says differences come only from the IDCT and upsampling paths, since the same library sits underneath. CMYK is the missing JPEG variant. Making one takes a single extra command, with -colorspace CMYK at quality 95, plus a matching case row. I am not adding a separate hand-written test, because the existing loop already handles generation, decoding and comparison.

I am reusing the 3/2 tolerances of the other JPEGs. That assumes our CMYK-to-RGB conversion agrees with ImageMagick's. If inverted Adobe-style CMYK or a different conversion formula makes the numbers diverge, the test will expose it. That is the behaviour I want pinned down, not hidden behind a looser bound. The decoder's four-component path still needs a look to confirm it produces RGB the comparison can use. The new row goes next to im-422.jpg in the table, and the following entries only shift position.